The performance report covers start-up, the grid views and tarnctl save and load. It has nothing on the new reply timing, where a wait ends as soon as a whole reply is in, and nothing on reaching drives over the network through ser2net. So nothing shows that reply timing speeds up reads, saves and loads while giving byte-identical files and identical drive states. Nothing shows either that raw and RFC 2217 network links, many drives at once, and the idle CPU while waiting stay within reasonable bounds of the pty case. The report needs rows that answer these questions with clear pass limits.

The benchmark's Run walks through sections, each with a Progress label, and adds rows through Add. Add takes a name, the samples, a unit, a reference or floor, a limit text, the pass condition and a decimal count. The last section is tarnctl save and load, fed by MeasureTarnctl(kTransferRuns). The measuring itself belongs elsewhere, probably in a separate network runs unit, so I add a bench/NetworkRuns.h include. MeasureNetwork takes kTransferRuns and kExchangeRuns and returns a NetworkTimes holding the samples and flags. This file only judges and reports, like TarnctlRows.

I want one row per question. The reply read is judged on its median against a computed floor, readFloorMs, because single reads jitter. The floor text describes it as 2 ms plus 13 × 1.04 ms, and the median has to stay within 1.15 × that floor. The save and load ratios compare against the fixed-wait run, with limits of ≤ 0.70 and ≤ 0.65 on the maximum. Those rows also fail if the files are not byte-identical or the drive states differ. That matters most here: faster is worthless if reply timing changes results. The row name says so loudly with "**DIFFER**". The raw and RFC 2217 ser2net rows compare against the pty and must stay ≤ 1.25. Sixteen drives at once, split 8 pty and 8 ser2net, are compared to the slower single drive with a limit of ≤ 1.3. The CPU share while a save waits must stay ≤ 5 % of one core, to catch busy polling. I use the maximum rather than the median for the ratio rows, so one bad run fails them.

The counts in the row names, 309 parameters saved and 307 writes loaded, have to match what MeasureNetwork actually does, so I still need to check them against the run code. The unit test that compares fixed and reply outcomes across drive behaviours covers correctness per exchange. This report covers the whole-transfer equivalence and the speed.